A failed ephemeris module load can go unnoticed today. A caller can call the loader and drop its true/false result, leaving no module bound and no error reported. The compiler should warn whenever that result is ignored, the same way it should for other fallible loaders and file operations.

LoadEphemerisModule and LoadEphemerisModuleFrom report failure only through their bool return and the optional error text. Their comment says nothing stays bound on failure, so a caller that ignores the result goes on as if a module were there. I am marking both declarations [[nodiscard]]. The same sweep covers the file class's Open/Read/Write family, SetFromText, LoadScriptMenu and the legacy options reader. UnloadEphemerisModule stays unmarked because its comment says it always returns true, so checking it would only add noise.

Call sites that really want to ignore the result, like SetDefaults parsing a fixed date text or the constructors that leave a value undefined, get an explicit static_cast<void>, and all but AngleValue's operator= get a short comment saying why. Every caller of the two loaders still needs a look, including the tests that load from a folder, because the build should come out free of warnings. There is no change in runtime behaviour to test, so a clean compile with warnings treated as errors is the check.